In the pack-folders test where skipping unpackable modules is off, the line that writes a truncated module file fetches the first synthetic module's bytes twice inside one long expression. It is hard to read. I want it tidier while the test checks exactly the same thing.

The test turns off `skipUnpackable` and writes `cut.it` from the first 200 bytes of `SynthModules()[0].bytes`. It then expects `PackModuleFiles` to fail for both `gone.it` and `cut.it`, with `error.path` naming the file. Today the byte range is built by calling `SynthModules()[0].bytes` once for `begin()` and again for `begin() + 200`. That makes the line long. It also makes a reader ask whether both iterators come from the same vector.

I will bind a const reference named `it` to that vector once and build the truncated copy from `it.begin()` and `it.begin() + 200`. This only works if `SynthModules()` hands back a reference to data that outlives the statement, probably a cached static set. I still need to check that. If it returned by value, the reference would dangle, because going through `operator[]` does not extend the temporary's lifetime. In that case I would copy the vector instead. The 200-byte cut, the file names and the assertions stay as they are, so the test still checks that both a missing file and a truncated file stop the run and are named.